A few lines in this text-utilities source run well past the line-length limit the rest of the file follows. They are the lowercasing loop in CapitalizeWords, the one-line kTens table of Italian tens words, and the filter lambda in SafeNameChars. They are hard to read in side-by-side diffs and narrow editors, and they make the file look inconsistent next to the neighbouring tables, which are already wrapped and column-aligned. Reflow these lines to match the surrounding style without changing any behaviour.

The problem is purely formatting. CapitalizeWords lowercases the rest of each word after its first letter. It skips that step when spareRoman is set and the word looks like a Roman numeral, and it only acts on words longer than one character (end - i > 1). Today the for loop that does the lowercasing sits on the same line as its header and overflows. kTens is written as a single long initializer. kHundreds and kTeens just above it are already split into aligned columns, so kTens stands out. SafeNameChars passes TrimBlanks(text) to KeepIf with a lambda that keeps ASCII alphanumerics, space, hyphen and underscore, all on one long line.

I want a reflow that matches what the project's formatter would produce. The loop body goes onto its own indented line under the for header. I am not adding braces, since the nearby single-statement ifs and loops go without them. kTens splits into two rows of five, with column padding like kHundreds and kTeens. The lambda in SafeNameChars moves to a continuation line aligned after KeepIf's opening parenthesis. I am not rewriting any logic, renaming anything, or pulling the lambda out into a named predicate. That would go beyond a style fix and make review harder.

Nothing else depends on these edits. Token order, array element count and order, and the lambda's conditions all stay exactly the same, so behaviour is unchanged. I will check that kTens still holds ten entries, with empty strings at indices 0 and 1. The existing tests for number-to-words conversion, capitalization with and without spareRoman, and SafeNameChars/MakeCompactName should pass untouched. A formatter check over the file should report no further changes.